The map-writing benchmarks, both the write-only pair and the end-to-end pair, compare our writer against a baseline unfairly. Each iteration writes to the same scratch path, so from the second iteration on a file already exists. Our writer builds a complete new file and then replaces the target, so it gets timed freeing the old file's pages. The baseline just truncates in place and pays no such cost. I want every timed write to produce a fresh file, as a user's first conversion would, so the numbers measure writing and not cleanup of the previous output.

Today BM_WriteMap runs WriteMapFile(path) in a bare loop and BM_WriteMapBaseline runs BaselineWriteMapText(vertices, bytes, path) the same way. BM_EndToEnd and BM_EndToEndBaseline also write to a fixed ScratchPath on every iteration. The output file is removed only once, after the loop ends. So every iteration after the first writes over the previous iteration's output. Our writer writes a whole new file and then replaces the target, which means the filesystem frees the old file's blocks inside the timed region. The baseline probably opens with truncation and avoids that work. The gap between the two is an artifact of the harness, not a property of the writers.

The fix is to delete the previous output before each write, with the timer stopped. I'm adding a small helper, RemoveUntimed, that wraps PauseTiming, std::filesystem::remove and ResumeTiming. I'll call it at the top of each loop body in all four benchmarks, so the pairs stay symmetric. Another option is to write to a new unique path each iteration, but that fills the scratch area and changes what the directory looks like. Making the baseline also write-then-replace would change the thing it is a baseline for. Pausing and resuming every iteration adds some overhead to Google Benchmark's timing, but for writes of map-file size it should be small. The comment on the helper explains why it exists, so nobody removes it as pointless.

Edge cases: on the first iteration the file doesn't exist yet, and std::filesystem::remove just returns false in that case, which is fine. The delete has to happen before the write and not after it. BM_WriteMap reads file_size(path) after the loop for SetBytesProcessed, so the last output must still be on disk at that point. The existing remove after the loop still cleans it up. In the end-to-end benchmarks the removal goes before constructing HeadlessLevel, so only the delete sits outside the timing and import and conversion stay timed.

There is nothing to unit test here. The useful check is to run the benchmarks and confirm that the write results still report bytes processed, and that the scratch files are gone afterwards.